The mirror and rotate choices in the Edit menu exist only as inline literals handed to a local helper. Nothing outside the file can read them, so session tests have to name menu entries by hard-coded position numbers. These break silently whenever an entry is added or reordered. We want the mirror axes and turn choices exposed as read-only tables that tests can look up by label. Both commands should go through the shared menu widget's label-list interface, as the text and oval menus now do. Behaviour for the user must not change.

Right now `MirrorCommand` and `RotateCommand` each build a `std::vector<Choice>` from a braced list at the call site. They pass it to `TransformCommand`. That function fills `editor.menuLabels[0]` with the title and slots 1..n with the choice labels, then calls the old `ShowMenu(editor, count, selection)`, which writes the choice back through a reference. The labels live only inside those two function bodies. A test that wants "Right 90°" therefore has to know it is entry 3. The session tests already show the cost: constants like `kMirror = 4` and `Menu(entry)` with bare integers.

The menu widget is moving to a form that takes a title, a list of labels and a starting selection, and returns the chosen entry, with 0 for cancel. The text-adjustment and oval-part menus are moving the same way: a constexpr table of structs with a `label` field, passed through `LabelsOf`, and exposed by a span accessor. I want mirror/rotate to follow that pattern rather than keep a private `Choice` struct. So I'll make two file-scope constexpr arrays of `TransformChoice`. That type probably needs declaring in the header with a `label` and a `transform` member so the accessor's signature and `LabelsOf` can use it. `TransformCommand` will take a `std::span<const TransformChoice>`, and `MirrorAxes()` and `Turns()` will return spans over the arrays. The vector include goes, and span comes in. A constexpr array also avoids building a vector on each call.

The selection handling needs care. Before, `selection` started at 1 and was both the highlight and the result. Now I'll start it at 0, call `ShowMenu(editor, title, LabelsOf(choices), 1)`, and assign the return value, so the menu still opens on the first entry. Starting at 0 matters for the paths that skip the menu: when nothing is picked or the point prompt is cancelled, `cancelled` is already true and `selection` must not look like a real choice. Code after the menu that indexes `choices[selection - 1]` still needs a look to confirm it is reached only when not cancelled. The label strings, including the code page 437 degree byte 0xF8 and the escaped backslash, must stay byte-for-byte the same.

The header needs the two accessors and the struct. The session tests switch to `Choose(table, label)` for these menus, so a test should look up "Right 90\xF8" and " 45\xF8 (/)" through `Turns()` and `MirrorAxes()`. It should then confirm that the saved pictures still match the existing golden files. That shows both the order and the labels are unchanged.